Atomic file writes have several gaps. A file whose name is near the file system's limit cannot be saved at all, because the hidden temporary name grows past that limit. After the final rename the folder is never flushed, so a crash can lose the new version. Temporaries left by a killed writer stay forever. Callers that detect other processes' writes by comparing file size, inode and modification time also need the written file's status, and a modification time that is sure to move. The existing write calls must keep working as before.

Today `temporary_name_beside` prepends a dot to the base name and appends ".tmp-", the pid and 16 hex digits from a 64-bit generator. Nothing bounds the result, so a name already close to 255 bytes makes `open` fail with ENAMETOOLONG, and the real file can never be written. `write_and_rename` opens the temporary with O_EXCL, copies the old mode, writes, fsyncs, closes and renames. It stops there: the folder entry the rename changed is never synced. If the writer dies between open and rename, the temporary stays on disk, and nothing recognises it later.

For the length problem I want one helper, `sibling_path`, that builds a name next to `path` from a prefix and suffix and trims the original name so the whole thing fits in 255 bytes. The trim must not split a UTF-8 character, so it steps back over continuation bytes. The same helper can give the lock file name, which the backend will want as well. For temporaries, the name is cut so that the widest owner tag still fits, which I take as "4194304-00000000" because 4194304 is the largest pid Linux hands out. Then every temporary of a given path starts with the same prefix, whatever the pid is, and that prefix is also what cleanup searches for. I shorten the random part to 8 hex digits from a 32-bit `mt19937`. With O_EXCL and the pid in the name that is plenty, and it keeps the reserved width small.

Cleanup lists the folder and takes names that start with the prefix. The remaining tag has to parse as a decimal pid, a dash and exactly 8 lowercase hex digits. I skip our own pid, and I remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so its file stays. A reused pid also leaves the file in place, which errs toward keeping data. One caveat is that two long names sharing their first bytes can truncate to the same prefix. Cleanup may then remove the other file's temporaries, but only ones whose owner is already dead. If the folder cannot be opened, cleanup removes nothing and reports zero.

Durability comes from fsyncing the parent folder after a successful rename. The parent is "." when there is no slash and "/" when the only slash is at position 0. EINVAL is ignored because some file systems cannot sync folders. A failed folder sync is still reported, even though the new file is already in place. I also expose this as `sync_parent_directory` for callers that rename or create files themselves.

The backend now tracks a signature of device, inode, size and mtime in nanoseconds to notice writes by other processes. So the writer takes an options struct. `mtime_after_ns` pushes the temporary's mtime past a given time when the clock hasn't moved, using `futimens` with the access time left alone. `written` receives an `fstat` taken after the fsync, so the caller records exactly what it wrote. The old `mode_t` overloads stay and forward to the new form. The header needs the struct and the new declarations, and the readers now hand back their stat, so the backend can compare signatures on load.

Tests should cover these cases:
- A 250-byte name writes successfully, and a multibyte name is trimmed to valid UTF-8.
- A temporary tagged with a dead pid is removed, while one with our own pid and one with a malformed tag are kept.
- With `mtime_after_ns` set to the current mtime, the resulting mtime is strictly greater.
- `written` matches a later `stat` of the final path.